When a text sitemap (sitemap.txt) sits beside an index that lists sitemap1.xml, sitemap2.xml and so on, those XML files are treated as parts of our own split and can be claimed or replaced. They belong to some other generator. Only parts that carry the sitemap's own extension, plain or gzipped, should count as ours. Everything else should be left alone.

Today PartNumber tries three extensions in turn: the sitemap's own, then ".xml", then ".txt". Each is tried plain and with ".gz". So for stem "sitemap" and extension ".txt", the name "sitemap1.xml" matches the ".xml" pass and comes back as part 1. The comment says this is meant to cover parts "Larkspur writes", but a text sitemap never writes XML parts. A sitemap1.xml sitting next to sitemap.txt therefore has to come from another generator's split. Matching it lets the caller treat that index as one of ours, when the index of other files ought to stay.

The fix is to keep only the sitemap's own extension and drop the outer loop over kinds. The gz variant stays, and so does the check on the digits: no leading zero, nine digits at most, digits only. A plain or gzipped part in the matching form still resolves as before, and the `form` parameter still receives the suffix that matched. I don't narrow it further, for example by special-casing .xml versus .txt. The rule "same extension as the sitemap" is simpler and covers both directions, so an XML sitemap will also no longer claim sitemap1.txt. I should check the callers for any that relied on cross-extension matches. In the AnIndexOfOtherFilesStays test, an index listing sitemap1.xml and sitemap2.xml beside a text sitemap should be kept, not treated as ours.